Finding a paired transfer's partner tile during exchange lowering is more expensive than it needs to be. The first lookup builds the whole R817 board to fill a cache, and any tile outside that cache builds the board again just to report an error. We want the partner found cheaply, with exactly the same answers and errors as the board's own lookup, and with a test that pins down that agreement.

Right now the conversion code has a local helper, r817_partner. On first use it builds Topology::r817() and caches paired_logical for every tile in a static vector of expected values. The board's lookup is a linear scan, and the cache is there so every paired transfer does not pay for that scan. If a logical index is past the table, the helper builds the board again only to get the error. All of this is machinery around a simple rule: the R817 board pairs logical tiles 2j and 2j + 1. The partner is therefore logical ^ 1 for any tile below kR817Tiles, and anything at or above that is ExchangeError::tile(logical).

I'll put that rule into the exchange library as r817_paired_logical, declared next to r817_physical. Both the conversion code and anyone else can call it, and no board has to be built. check_transfer will call it directly, and the cached table goes away. Since the result is still an expected, the TRY propagation and the later partner >= tile_count check stay as they are. To pin the equivalence, a test will compare r817_paired_logical against Topology::r817().paired_logical for every index from 0 up to 1599. That range goes past the board's last tile, so the out-of-range errors also have to match exactly, including the tile in the error.